When an export or RQ7BrowserPutFile write fails on a broken pipe or the file-size limit, a SIGPIPE or SIGXFSZ that was already pending on the host's process, or that another process sends meanwhile, can come back to the host looking as if the process sent it itself. Its sender, code and sigqueue value are lost. Hosts that read siginfo, or that use sigqueue to pass data, get wrong information. Such signals should reach the host once and exactly as they were sent, including ones sent with sigqueue, and the header documentation should promise this.

The comments on the export call and on RQ7BrowserPutFile describe what the engine does with SIGPIPE and SIGXFSZ. A host's signal of that kind, pending before the call or sent by another process's kill during it, reaches the host once. There are two stated exceptions. First, where the process can read no /proc and can neither start a thread nor send itself a signal, a process-pending one arrives twice when a write fails. Second, where the process may send itself one by kill alone and cannot queue it, a process-pending one arrives as sent by the process itself. That second clause admits a fallback: the engine takes the host's pending signal off and raises it again with kill, and kill carries the engine's own pid and SI_USER instead of the original sender, code and value.

That fallback is the defect. Once the engine accepts a host's signal, any re-delivery it makes is a forgery. A sigqueue value cannot be rebuilt without queueing it, and the sender's pid and uid cannot be rebuilt at all. The better rule is that the engine never takes one of the host's signals off. It should only consume the signal its own failing write generated, and it should leave anything of the host's pending for the kernel to deliver untouched. I prefer that over trying harder to re-raise faithfully, because the re-raise path can never be made exact. It also removes the "neither send itself a signal" condition: sending to itself is no longer needed, so the twice case narrows to a process that can read no /proc and can start no thread.

Edge cases to keep as they are documented: a signal sent to the writing thread itself while a write is under way still merges with the write's own signal and is lost, because signals of a kind do not queue. One sent to that thread between the call's writes still arrives. The calling thread's mask and pending set must stay as they were. With no /proc and no thread, the engine probably cannot tell whether the pending process-directed signal was the host's or its own, so the double delivery stays. That caveat remains, and I note it plainly.

The implementation that drains and re-raises signals needs a look; probably it has a kill-based path that must go. The comment must change identically in both places, and the later comment for the truncate/append variant should be checked, since it probably refers to the same behaviour. Adding "or sigqueue" to the sender list makes the stronger promise explicit.

A test should sigqueue SIGPIPE with a known value from a child process, both before the call and during a failing pipe write. It should then check in an SA_SIGINFO handler that si_pid, si_code and si_value match what was sent, and that the signal arrives exactly once. Repeating this with SIGXFSZ under a low RLIMIT_FSIZE would cover the file-size case.